The rotation-capacity throat check for brace welds ("erf a") always takes f_u and β_w from the weaker of the chord wall and the brace wall. On box-chord joints with reinforcing plates, that is the wrong partner part. A brace that stands on a flange plate is welded to the plate alone. A brace as wide as the chord, with side plates, is welded to the side plates as well as the chord. In both cases the required throat can come out wrong when the plates' steel differs from the chord's. The check should use the part the brace is really welded to, and the printed formula should show which part each value comes from.

At present, Check_Rotation_Welds computes the required throat for each brace with an unqualified fillet weld. It calls Get_Brace_Weld_Material, which builds the chord wall through Set_Joint_Chord_Wall and a plate record of the brace wall at thickness t. It then lets Get_Weld_Plate_Material pick the weaker of the two and reports back only a bool: chord wall or brace. Print_Rotation_Throat turns that bool into an integer index, 0 or i, and prints it after β_w and f_u with %d. The chord wall is the only other part the code can name.

That is the cause of the problem. With reinforcing plates, the weld partner is not always the chord wall. The member-weld side already settles this: Set_Joint_Chord_Wall gives way to Set_Joint_Weld_Part(joint, k, plate), which takes the brace index. It returns the flange plate for a brace on a flange plate. For a brace as wide as a box chord with side plates, it returns whichever of the chord wall and side plate is weaker by f_u. Otherwise it returns the chord wall. It also reports WELDED_TO_PLATE or WELDED_TO_CHORD_WALL. The old function no longer exists, so this file has to move to the new one. I want the rotation check to use exactly the same partner as the weld group check, so the two can never disagree about which steel governs.

So Get_Brace_Weld_Material needs the brace index k and must use Set_Joint_Weld_Part in place of the chord wall. The bool result can no longer describe the outcome, because there are now three possible sources: chord wall, a plate, or the brace wall. I could return an enum and map it to a symbol in the printer. However, the symbol that ends up in the formula is text, and "p" is not a number anyway. I therefore write the index straight into a small char buffer of 16 characters with snprintf. It holds "p" or "0" when the welded part is the weaker one, and k + 1 when the brace wall governs. The printer takes a const char* and prints it with %s in both the β_w and f_u subscripts. The f_y subscript stays the brace's number i, because f_y is always the brace's own.

As for edge cases, when the welded part and the brace wall are equally strong, the result depends on Get_Weld_Plate_Material's tie rule. The welded part is passed first, as the chord wall was before. Since Set_Joint_Weld_Part relies on the first argument winning ties between chord wall and side plate, ties here probably go to the welded part as well, which keeps the old behaviour for ordinary joints. A brace on side plates whose weaker partner turns out to be the chord wall still prints "0", which is correct. The buffer is filled on every path before use, and k + 1 for at most three braces fits easily.

Other callers of Set_Joint_Chord_Wall elsewhere in the project still need a look, because the declaration is gone from the header. The comment on Print_Rotation_Throat should list "p" among the indices, and the comment on Get_Brace_Weld_Material should describe the new partner and the symbol it fills in.

A test should cover four cases. The first is a TY or X box-chord joint with a flange plate of a lower-grade steel than the chord: the required throat should follow the plate's f_u and β_w, with subscripts "w,p" and "u,p". The second is a side-plated joint with a brace as wide as the chord and weaker side plates, which should print "p". The third is the same joint with a narrower brace, which should stay on the chord wall and print "0". The last is a case where the brace wall is weakest, which should print the brace's number. Joints without plates should show unchanged output.